The 2D trimming sweep runs a hole circle, a kept circle and a star hole over many seeds and refinement levels, but it never runs a star whose inside is kept. In that case a tip can poke out across an element edge. Cuts of neighbouring elements then leave nodes inside that edge. When the adaptive edge-node code moves a corner onto a crossing, or slides a hanging node along its coarse edge, the edge swings off those nodes and the trim comes out wrong. Kept stars should trim correctly, and known bad seeds should be pinned as regression tests.

The test file's `SweepShape` enum has `kHole`, `kKeep` and `kStar`. `ExpectSweepTrim` builds a circle with orientation 1 or -1, or a star that is always orientation 1. So a star with its inside kept never reaches `ExpectTrimmed`. In the cutter, `GetAdpEdgeNode` will take the hanging node `m` as the crossing's node when pos is past 0.4, or below 0.6 on the other half. Near an edge end, at or below 0.25 or from 0.75 up, it moves that end corner onto the point. The only check on the corner move is `pullsOtherPoint` and `PinnedNear`. Neither check looks at whether the move swings a neighbour's edge off a node that another element's cut already left inside that edge. With a kept star, a tip crossing an edge leaves exactly such nodes, and the edge then misses them.

I'll add `SwingsOffEdgeNode` with two overloads, for a vertex move and for a neighbour edge from a node to w. A segment-interior test backs it. I'll fold it into a `staysPut` check for both corner moves. For the hanging node I'll add `strandsM`, which walks the fine side's edges at m with `AnyEdgeAt`. When it fires, the crossing gets a node of its own on its half through `rehang` with `nodeOnHalf` instead of `takeM`. That also applies in `nearM` for on-line cases. Refusing the moves keeps the lattice unchanged. The other option, repairing the stranded nodes afterwards, would leave cuts inconsistent between neighbours.

On the test side, I'll add `kStarKeep` and give the star orientation -1 for it. Its comment should note it sits outside the sweep, so the sweep's count and blocking stay as they are. `SweepConfigurationsOnceWrong` pins seeds 106, 129 and 169 at level 2 as kStarKeep, and its comment describes the failure. The existing entries should still pass with the new checks in place.